There is no way to ask the Gitea server who a token belongs to. A check of the configured token also cannot tell a rejected token from an unreachable server, because the connection fails on the version request whenever the token is bad. I want the account's login fetched with the token, and a connection mode where the version check goes out without the token.

Today the file decodes repositories, owners and permissions through field tables passed to decodeJson, but nothing covers the authenticated user. A caller that must say whose token is configured has no call to make. I add a User record holding only Login. Its field table lists the same keys as an owner's, so the rest of the server's answer is still checked as integer, text, boolean or timestamp instead of being ignored. decodeUser runs decodeJson with that table and passes Login through printable(), the way repositories go through makeShowable, since the login is only shown or compared. getMyUser sends GET /user through callApi and hands the body to decodeUser, so failures keep callApi's and decodeJson's messages.

The other half is in connectGitea. It gains a VersionRequest argument that defaults to withToken. With withoutToken the version request goes out with no Authorization header, and the token is set on the connection once that request succeeds. A transport error still masks the token, because the address itself may carry it. Tests should pin down that the version request carries no headers and the /user request carries the token. They should also check that a login containing an escape character comes back escaped, that a 401 surfaces the server's message, and that a numeric login fails with decodeJson's type message.